The View toolbar's button list spells out its line-edit and point-edit tools as bare numbers such as 32798 and 33107. Nobody can tell which button is which, and a renumbered command would quietly break the bar. The list should name each command so it reads and checks like the rest.

Today kView mixes named entries (kEditLineTool, kEditPointTool, kLayerCombo, kEditDefineLayers, kEditLayerOps) with about two dozen raw integer command ids for the line and point tools. The named ones probably come from commands.h. The tool commands need their own named constants, which I'll give them a header for, toolcommands.h, and include here. Then each number gets its name: kLineNew, kLineFreehand and so on through kLineShow, and kPointNew through kPointShowId. The order and the two 0 separators stay exactly where they are, because the comment above the table counts positions from 0 with the separators, and something probably indexes the layer dialogs by that count.

The main risk is a wrong value. Each constant in the new header must equal the number it replaces in the same slot, or the bar would silently show a different tool. A test should compare the View toolbar's list, as returned through ToolbarButtons, element by element with the old numeric sequence, including both separators. The clang-format off guard stays around the table.